People who already keep their servers in ~/.ssh/config have to retype every one into the hosts list by hand. The app should offer a one-click import from the hosts column, labelled "Import from SSH config". It should add one saved host per config alias that isn't saved yet, pick up that alias's user and port, and skip patterns and names already saved. It should then report the result in the notice bar: how many hosts were imported, "No new hosts in SSH config." when there is nothing to add, or an error if a save fails.

Today the hosts column toolbar has a new-host button and a terminal-look button, and the home screen wires those signals to its sheets. There is no path from the user's SSH config into the host store, even though the session code can probably already parse that config. I would still check what the session/ssh_config_hosts helpers expose: loading the config, finding the user config path, turning aliases into profiles while skipping existing ones, and the local user name. The plan is to reuse them rather than write a second parser in the screen.

The column stays dumb. It gains an icon-only auto-raised tool button whose tooltip doubles as its accessible name, and it emits a new signal. The home screen connects that signal to an import method that returns a QFuture, so tests and callers can await it. The method loads the config from the home directory and computes the missing profiles against the current hosts. If there are none, it notifies right away and returns a ready future. Otherwise it upserts each profile and joins the saves with whenAll. On the app thread it counts successes and remembers the last exception, and it guards on a QPointer because the window can close mid-save. A singular "Imported 1 host" wording keeps the message natural.

Edge cases matter here. One Host line can list several aliases plus a wildcard pattern like *.corp, and the pattern must not become a host. The same alias can appear in two blocks, and settings from both should merge into one profile, not two. An alias already saved by name is skipped. Running the import twice must add nothing the second time.

The test should write a config with "Host web db *.corp" carrying a User, a later "Host web" with a Port, and a "Host cache" whose name is already saved. It then presses the button through the accessibility action interface. It expects three hosts in the store, the message "Imported 2 hosts from SSH config.", a web subtitle of "deploy@web:2222", and db next in order. A second press should show "No new hosts in SSH config." with the count unchanged. A scope guard removes the config file afterwards.